Building the prediction window's trend grid over a long drawings history copies every drawing of the range into split rows and keeps the whole file in memory while the rows are written. On big histories this is slow and heavy on memory. The window should be able to read the range line by line instead, and free the history early.

Today DrawingsBetween calls SplitDrawingRow on every line of the file. It copies each label into a string to compare it with From, To and the previous label, and it keeps a full DrawingRow for every drawing it picks. The trend grid holds that copy alongside the lines it came from. I want a variant that gives only the indices into `lines`, so a window can walk the range and split one line at a time. I keep DrawingsBetween as a thin wrapper over it, so existing callers keep their rows and their order.

For the comparisons I read labels as string_views up to the first blank, empty when there is no blank, to match how SplitDrawingRow reads them. The std::optional for To becomes a hasTo flag. I have to be careful that a missing To never equals an empty label. That is why the break on To and the sameLabelIsOneDrawing check both require hasTo. A From index outside `lines` still gives nothing.

Tests should check that the indices and DrawingsBetween give the same rows across these cases: skipRepeatedLabel, sameLabelIsOneDrawing with To equal to From, a To outside `lines`, and lines with no blank.

The header also needs the new declaration. On the prediction form side, BuildTrendGrid and Verify probably take the lines by value so they can drop them early. That part of the change still needs a look.